When a clip is played and then stopped again before the window gets to check its mode, for example when the user presses Esc at once, the owner never hears that playback started. The stop then looks like no change at all. The owner should always be told of the play and then of the stop, so that it can track state.

NotifyChanges compares the current GetMode() with m_lastMode and sends MCIWNDM_NOTIFYMODE only when they differ. If Play() is followed by Seek and Stop before that comparison runs, it sees stopped against a last mode that was never play. In the test, m_lastMode is still MCI_MODE_NOT_READY after Open, so the owner gets a stop and never a play. If m_lastMode is already stopped, it gets nothing. Polling faster would only narrow that window. So Play() sets m_playedSinceLook, and the next look consumes that mark: if m_lastMode is not MCI_MODE_PLAY, it records and sends MCI_MODE_PLAY first, and then the normal comparison reports the stop. Close() clears the mark along with the other tracking state.

The owner may destroy the window inside the SendMessage call, so I return early if IsWindow(self) fails, as the existing path probably does. When a look has already seen play, the owner must not get a duplicate. The header needs the new member. The test should drop its wait after Play() and expect exactly the sequence play, then stop.